The shared test helper that runs external tools such as ntfscat, sha256sum and ntfsfix is getting a new name in the common testing support, and the old name is going away. The barrier-fault outcome test still calls it by the old name, so it will stop compiling. It should use the helper's new name and keep every check it makes today: content hashes read back with ntfscat, and a clean ntfsfix -n with exit code 0.

Right now this file brings in testing::RunCommand through a using-declaration and calls it in three places. SetUp records a sha256sum of each file as ntfscat reads it from the pristine image. The barrier test compares the same hash read from the faulted image against those. It also runs ntfsfix -n, passing &rc so the exit code can be checked. Once the helper exists only as RunTool, each of these references is a compile error. The call shape stays the same: a command string plus an optional pointer for the exit code. So the only work here is the using-declaration and the call sites. The arguments and the expectations stay as they are.

I could keep a local alias under the old name so this file needs no edits. I would rather not, because it keeps two names for one helper alive, and the point of the rename is to have one. The same update is needed in the other tests that shell out: the NTFS volume-pass test, the FAT ntctl test and the NTFS move test. While in the FAT test, I'm renaming its local FreeRun to FirstFreeRun, which matches its comment about the first free run. I still need to grep the project for any remaining RunCommand users. There is no new behaviour to test. The proof is that everything builds and these tests keep making the same assertions on hashes, exit codes and the error text "Error writing drive -> 1117".